The screen-drawing state (whether the menu is up, whether the console is open, the console scroll position, the counters, and the like) lives in loose globals. Any part of the game can set them, and nothing says when they start fresh. The console's key handling should follow the same single owner of that state as the rest of the game. That way opening the console and scrolling the log behave the same everywhere, and the state can be reset in one place.

Right now con_input_char flips the global console_open directly on key 9. It changes the global console_scroll on End (35), Home (36), Page Up (33) and Page Down (34). Page Up and Page Down are held between 0 and CONSOLE_SCROLL_END. Those globals are going away in favour of one screen record, `screen`, which is wiped by screen_state_reset. The console code has to follow. For key 9 I call the shared toggle_console() rather than negating screen.console_open by hand, so there is one way to open or shut the console. For scrolling I bind a local reference to screen.console_scroll and keep the same four comparisons and bounds. That leaves the behaviour unchanged and keeps the lines short.

The key dispatcher and char_event already test screen.console_open. Pressing Tab while the console is open therefore still closes it, and the rest of that keystroke is still handled. Any other code that reads the old console globals probably needs a look too. A test should check that Tab toggles screen.console_open both ways. It should also check that End sets the scroll to CONSOLE_SCROLL_END, Home sets it to 0, and Page Up and Page Down stop at those two bounds.